When import replaces or appends to a day that is already in the diary, the new text is written against the imported entry's date, not the date the existing row actually keeps. If the two are spelled differently in the file, a sealed text ends up bound to the wrong date and may no longer open when the diary is read. The import tool should keep each changed row consistent with its own stored date. It should also reach the diary through the store's own connection and transaction handling rather than raw SQLite, as the rest of the store now does.

Right now runImport opens the diary with openForTexts and pulls the raw SQLite::Database out of it. It starts an immediate SQLite::Transaction itself when this is not a dry run, and builds a DiaryEntries::Writer over that database. ImportPlan::take asks the writer for firstOf(entry.date), which gives back a Found with the row number and opened text. On Replace or Append it calls setText with found->row and entry.date. Since the writer seals a text bound to the date it is handed, the seal gets the imported date's spelling. The row's real stored value is probably not always the same bytes, for example when a time of day is kept, and a mismatch would leave the row unreadable.

The store now offers a Diary object with its own Transaction. Its entries API returns DiaryEntries::Row, which carries the row number, the stored date as the file keeps it, and the text. So I pass unlocked.diary to the Writer and emplace a Diary::Transaction on it. That means the tool no longer needs the SQLiteCpp headers, and unlocked can no longer be const. In take I switch to Row and hand found->storedDate to setText. That way the seal is bound to exactly what the row holds, including Null. Re-stating entry.date would repeat the bug. I keep taking the write lock before the first look-up, so no one changes a day between its look-up and its write. The includes move to the new store/ and tools/ paths. I still need to check that setText's signature takes a StoredDate and that the Diary::Transaction commit call matches what runImport does later.

A test should import onto a sealed diary whose existing row's stored date is spelled differently from the imported date, with both Replace and Append. It should then reopen the diary and confirm the text opens and reads back as expected. A dry run should still write nothing and take no transaction.